When a deleted FAT file's clusters now lie under a volume of another family that was formatted over the same drive bytes, recovery still grades the file as if its data were intact. Such files should be graded poor so users are not given overwritten content as good.

Today CVol can go from drive bytes to clusters with ClustersOfDriveBytes, but nothing goes the other way. The FAT grading needs the drive bytes behind each decoded run so it can ask the overwriting volume's family ops, through holdsDriveBytes, whether they hold any of those bytes. I declare DriveBytesOfClusters beside its inverse. The implementation builds on DriveByteOf applied at cluster and at cluster + count. I am not converting per cluster inside the FAT code, because the volume already knows its source drive and its geometry.

The edge cases are the cases that return false. These are: no source drive, a zero clusterSize, count == 0, a start past INT64_MAX, and a cluster + count that would go past 63 bits. A false also comes when DriveByteOf fails for either end. Otherwise the result reports b > a, so an empty or inverted span is never used. The declaring comment should say plainly that false means the range falls before the drive or past 63 bits. A test should pin down the exact [first, end) for a simple volume, the false return for count 0 and for overflow near INT64_MAX, and that a FAT run lying under a newer volume is graded poor.